A GEF file that names the same child test again and again, even through different folders, makes the importer read that child once per mention. A file repeating two tests thousands of times can stall the import. Each distinct child file name should be listed and read only once.

Today ReadHeaderItems loops over get_my_child_reference until it returns empty. It reduces each reference to its file-name part with textfile::fileNamePart and appends every non-empty name to S.ChildFileNames. Duplicates are never checked, so "T1.GEF" and "sub\T2.GEF" repeated a thousand times each become two thousand entries. Each of them is probably read later as a separate child. The fix is to skip names already present. Because only the file-name part is kept, "sub\T2.GEF" and "T2.GEF" collapse to the same entry, which matches the comment that folders are discarded. I seed a QSet from whatever ChildFileNames already holds and check each name against it before appending. A QList contains check inside the loop would be quadratic on exactly the hostile input that prompts this. Comparison is probably case-sensitive, which I should double-check against how child files are opened.

The test writes 2000 #CHILD lines that alternate between T1.GEF and sub\T2.GEF. It should pin down that the import still reports Opened and that ChildFileNames is exactly {"T1.GEF", "T2.GEF"}, in first-seen order.